The settings window builds the report style samples and the column and signature text fields by gluing control names together by hand ("Lbl_titel" + id, "Lbl_" + id, "txt_" + key). The report styles code keeps its own table that maps element ids to those same control names, so the names are spelled out in two places and can drift apart without anyone noticing. A style then no longer lines up with its widget. I want one place to look up an element's control name from its id, and the settings window should take its names from there.

Today buildStylesBox names each widget with its own string arithmetic. The title samples for ids 1–6 and 01–06 get "Lbl_titel" plus the id. The column samples a–e get "Lbl_" plus the letter. The five column-title line edits and the two signature line edits get "txt_" plus their settings key (showtestditals1..5, showdoctorsig1..2). Separately, ReportStyles::elements() builds the id→control table with loops that repeat the same patterns. The two agree only because both sides happen to format the strings the same way. Nothing ties a widget's object name to the control name the styles table expects for that id.

I'll turn elements() into a literal table so every id and control name can be read directly. I'll add a small ReportStyles::control(id) lookup that walks the table and returns an empty string when no id matches. buildStylesBox then calls it everywhere it names a sample or line edit. For the column titles the id is 7 + i, giving 8–12. For the signatures it is 19 + i, giving 20–21. These are the same ids already passed to styleOnDoubleClick, so each widget's name and the style it opens now come from one id. I could keep the concatenation and just assert that it matches, but then the naming rule still lives in two places. A lookup is linear, but the table is tiny and it only runs while the window is built.

The risk is an id missing from the table: control() returns an empty name, and m_binder.text would get an empty object name. Every id used here (1–6, 01–06, a–e, 8–12, 20–21) has an entry, so that doesn't happen now. A test should check that control() returns the expected name for each of those ids and an empty string for an unknown one. It should also check that the widgets in the built box carry the names listed in elements().